Saving a document whose file is read-only currently replaces that file without any warning, because the folder allows a new file to take its place. Every save path (Save, Save As, and Yes at the close question) should ask first, and answering No should leave the file and the window's unsaved changes untouched.

DocumentManager::Write writes the document's bytes to the path through FrmDoc::WriteFile. A save puts a new file in the old one's place, and whether that succeeds depends on the folder's permissions, not the file's own. So a file marked read-only is replaced silently. Save, SaveAs and the close question's Yes all go through Write, so I put the check there rather than in each caller. Write will ask via services_.Question with a new read-only question text and return false unless the answer is kYes. I'll add a helper next to StampOf that says whether a path is read-only for this user. It should follow links, and a missing file should count as not read-only. Root can write anything, so for root I treat a file as read-only when no write bit is set at all.

The comments on Save and Write in the header need to mention the read-only case. The test runs all three paths on a file with only read permissions. It should pin the exact question text, the number of questions asked (two for the close path), and that on No the bytes are unchanged, the document is still changed and the window stays open. On Yes the new text should be written and the file should still have no write bits.